A bulk load of a file currently needs every record held in memory as one vector, and the back ends also keep every key form in memory while checking. That makes large loads limited by memory. A load should run in bounded memory, taking records a batch at a time. It should also be possible to copy a file from SQLite to the PostgreSQL server with its positions, owner and counts intact.

Today FileStore::InsertAll takes a whole std::vector<std::string_view> of records. The PostgreSQL version computes every record's key forms up front and stable-sorts indices per key to find duplicates and distinct values. The SQLite version builds sort entries for all records. Memory therefore grows with the file. I'm changing the interface to take a RecordSource* that hands out one batch per Next call. The existing vector entry point becomes a one-batch VectorSource, wrapped by a CheckedSource that enforces the record length and caps the count at UINT32_MAX. On SQLite I'll write the records into rec in input order, then fill each key table with an INSERT ... SELECT sorted on (form, position). The forms come from an rm_form SQL function, so SQLite's sorter can spill to disk. Unique keys and distinct counts get checked on the filled tables.

For migration I'm declaring SqliteHighestPosition, so new positions never reuse a deleted record's id. I'm also declaring PgCopy, which creates the server file as a copy in one transaction and reports how many records it copied. PgCopy will probably stream through binary COPY. The server's "already exists, skipping" notices will be silenced.

Tests should pin down several things. A duplicate on a unique key must report the right failed_index even when it spans batches. A wrong-length record must be rejected. Positions after deletions must stay above the highest position ever given. Counts and owner must survive a copy.